The device file copy source no longer matches the project's formatting style. Continuation lines of several function signatures sit further right than the opening parenthesis they belong to. A number of statements run past the column limit, including the copy_file_range and read calls and the AFC fileRefOpen, fileRefRead and fileRefWrite calls. The file also ends with a stray blank line. I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs to this file show only real edits.

The copy code works. The problem is layout only. In signatures such as entryTypeAtPath, copyFileFromDeviceAtToLocalPath, copyFileToNewLocalPath, copyFileFromAfc, copyDirectoryFromDeviceAtToLocalPath, copyDirectoryWorker and copyLocalFileAtToDevicePath, the wrapped parameters are indented past the open parenthesis of `DeviceFileCopy::...(`. They should align under the first parameter. The mismatch is a few columns each time. Several expressions are also too long for the column limit: the kernel copy through `::copy_file_range`, the fallback `::read`, the `noteAfc(connection.fileRefOpen(...))` call, the fileRefCopyToDescriptor call, the nested fileRefRead and fileRefWrite calls inside `noteAfc`, the `got > 0 && !DeviceFileBlocks::write(...)` guard, and the `closed` assignment built around fileRefClose. Some `noteAfc` continuations are also under-indented relative to their own call.

The clean fix is to let the formatter decide every break rather than adjust columns by hand. When the result line is too long, the formatter breaks after the `=` and indents the right-hand side. An example is `const ssize_t got =` followed by the call on its own line. It moves trailing arguments such as `"fileRefOpen", source` to align under the first argument of `noteAfc`. It splits the write guard before the `&&`. I prefer accepting its output over hand-picking nicer breaks. A hand layout would be reformatted again on the next run, and that is the churn I am trying to end.

Other files in the same area have the same drift, and they should be handled at the same time so the formatting check passes as a whole. DeviceFileAccess has misaligned parameters in noteAfc and directoryContents and an overlong `wanted` computation. DiskModeDetection has a doubled blank line and a connectDiskMode signature that now fits on fewer lines. The attempt code has conditional expressions the formatter lays out differently. Several tests need short overrides collapsed onto one line, or too-long ones expanded into a body. One test puts gtest's include before the standard headers, where the formatter moves it after them into its own group. I will run the same tool over all of them rather than edit each by hand.

For edge cases, the risk in a formatting pass is an accidental token change inside a long nested call. The fileRefWrite call nested in `noteAfc`, inside a condition that also checks `put == 0`, is the most involved. I will check that arguments keep their order and that operators stay inside the same parentheses. Examples are `buffer + sent`, `static_cast<uint32_t>(got - sent)` and `&put`, and the comparison against `AfcResult::kSuccess`. The guard's `!` must still apply to the write call only. The `closed` expression still compares the `noteAfc` result against `AfcResult::kSuccess`, with the `==` on the continuation line. Removing the final blank line after the closing brace is also harmless.

No behaviour changes, so no existing test needs updating. The test files that change pick up formatting only, such as the HungAfc override, the `local` helper, the simulator attach chain and the StallingClose wrappers. Their assertions stay as they are.

What should pin this down is a formatting check rather than a unit test. Running the formatter in dry-run or check mode over these sources should report nothing, and the build and the existing DeviceFileParts, DeviceConnectionState and DeviceSessions tests should keep passing. If the project lacks such a check in its build, adding one is worth considering so the layout does not drift again. Whether one exists still needs a look.